The archive tool's verify command only checks the structure of picture and font records: their headers, their sizes, that every announced pixel is present, and that every glyph has a pattern. A record can pass all of that and still fail when the game loads it, so a "verified" archive can break at runtime. Verify should also load each picture and font record the way the game does, and report a failure through the usual result code on stderr and exit status 1. It must still run without opening a window.

Right now the per-kind checks in KindChecks call CheckImageBlock and CheckFontBlock. These only call TAGFInfo::Parse or TFontInfo::Parse on the decoded bytes and return that code. The comment above TKindCheck says why it stops there: loading the way the game does needs the engine's image and font classes, which tools did not link. That gap is the problem. Parse checks the layout, but the game goes through TAGFImage and TPowerFont, and those can reject data that Parse accepts.

I will keep the structural parse as the first step. Its result code names what is wrong precisely, which a load failure might not. Only when Parse returns errNone do I build a TAGFImage or TPowerFont and call LoadFromMemory with DefaultTextureFormat, returning that code. The load needs a TPowerDraw device. Making a fresh one per record would be wasteful, so I will keep a single function-local static. This also means a device is only created if some record actually reaches the load step.

It has to work headless, so TPowerDraw must be usable without a window. That still needs a look in the platform code, and the build has to link the engine and platform objects into the tool. The file comment for verify gets updated to mention loading. A test should cover three cases: a well-formed picture and font both pass; a structurally broken record still reports the Parse error, not a load error; and a record that parses but fails to load returns the load's code and makes the tool exit 1.